Zip archives we write store non-ASCII entry names as raw UTF-8 bytes but give extractors no sign of it, so unzip and others decode them as code page 437 and show garbled names. Names beyond ASCII should extract correctly. Pure-ASCII archives should stay byte-for-byte unchanged.

Today CentralRecordFor always writes VersionMadeBy as kZipVersion (20). The high byte of 20 is 0, which means an MS-DOS host. The general purpose flags are copied from the local record, and the local record never sets bit 11. So a name like "é.txt" goes out as UTF-8 with nothing to say so. Setting the UTF-8 flag in MakeLocalFile, only when some byte is >= 0x80, fixes most extractors. It does not fix Info-ZIP's unzip, though. For an MS-DOS host it decodes names as CP437 whether or not the flag is set. So when the flag is present, the central record also has to name a different host. I pick NTFS (0x0A in the high byte), because its external attributes are still read as MS-DOS attributes and the 0x20 archive bit keeps its meaning. Unix would change how those attributes are read.

ASCII names keep flags 0 and version 20, so earlier archives are unchanged. The test should pin the exact bytes for both cases: flag 0x0800 in both records and VersionMadeBy 0x0A14 for "é.txt", and the old bytes for "a.txt". It should also check that unzip extracts each one by its name.